The command line's report program fails silently or confusingly. This happens when the program is not installed, when it cannot be started, or when someone runs it directly instead of as `dorvat-cli report` (see `dorvat-cli help report`). Users need clear, translatable messages for each of these cases. The installed copy, kept in its private folder, must still find its English translation file.

Today the dictionary's registry ends with logger_failed, and the dictionary test pins the registry at 368 pairs with that key last. I am adding three entries at the end of kEntries: the report program missing, unstartable, or started on its own. Each is a dictionary member with a Russian default that takes a %1 placeholder, and the missing and unstartable ones also take %2. Appending keeps the fixed order of every earlier key, so positions like StartDelay at 41 and WrongT at 42 stay where they are. The test therefore moves to 371 pairs, with report_program_alone last, and the size check after buildDictionary moves to the same count.

The report program lives in libexec/dorvat/, one directory deeper than bin/. So TranslationFile::findEnglishFile also has to search applicationDirPath plus ../../share/dorvat, alongside the existing ../share/dorvat. The CLI test helper gets a program field so tests can run something other than the build's dorvat-cli. When it is empty, the old path is used, so existing tests do not change. The uniqueness loop in this test should still hold with the three new keys.